Importing PLY and glTF files has two gaps. First, a file can claim more than it holds: a vertex or face count far beyond its contents, an index past the last vertex, an accessor reaching beyond its buffer, a NaN coordinate, a missing or unknown property, a header that never ends, or a node that is its own child. Each of these should be refused with a readable reason, without reading past the data or allocating what the file claims. Second, glTF node translation, rotation and scale, including inherited ones, should place meshes correctly.

The importers take a file's header and metadata at their word. A PLY header states an element count and a property layout, and the reader probably sizes its buffers from those counts and then indexes by the values it reads. A glTF accessor states a count, a type and a byte offset into a buffer view, and the reader probably walks that range without checking it against the view's byte length. A hostile or broken file can therefore make the importer allocate billions of entries, read beyond the decoded buffer, or build faces from indices that do not exist. Scene traversal is another risk. A node that lists itself among its children would recurse forever unless visited nodes are tracked.

I want every parsed quantity checked against what the file can actually hold before it is used. For PLY, a declared element count cannot exceed what the remaining bytes could encode, so a header promising 4000000000 vertices followed by one line of data fails at once. A list-count prefix such as 4000000000 is bounded the same way, and every face index must be below the vertex count. Coordinates must be finite, x, y and z must all be present, property types must come from the known set so that "quad" is rejected, and a missing end_header is an error. For glTF, byteOffset plus count times element size must fit inside the buffer view, and the view must fit inside its buffer. Indices must point at a scalar integer accessor. A primitive mode the importer does not handle is rejected, and a node reached a second time on the current path counts as a cycle.

I prefer explicit bounds checks that produce specific messages over catching exceptions from oversized allocations or vector::at. Those would miss the cases that allocate successfully but read garbage, and they would give the user no reason. Each refusal has to set the error string that importBack reports, because the test asserts that the import fails and that the error is not empty.

Node transforms need proper composition. Each node's local matrix is built as translation times rotation times scale, then multiplied by its parent's world matrix, and every primitive's positions are carried through that result. After that comes the existing glTF-to-internal axis flip, which negates y and z. The test's nested case has a parent translated by (10, 0, 0) and a child rotated a quarter turn about z and scaled by 2. Its comment expects the first vertex, given as (1, 2, 3), to land at (6, -2, -6). The quaternion components are given as 0.7071068, so the products are only nearly exact. The test compares with EXPECT_EQ, so I still need to check how Model vertices are stored and whether the importer rounds. If they are floats, the result has to come out exact or the rounding has to be handled on purpose.

Mode 0 (points) is used in the placement test, so points must stay accepted without indices. Mode 1 with indices aimed at the float VEC3 accessor must fail, on the index type at least.

The tests should pin down that each malformed file is refused with a message, and that the hierarchy case yields exactly three vertices with the first at the expected position. They reuse the existing HandWritten and importBack helpers, so no new fixtures are required.